The journal numbers measurement points on its own: each session keeps a private list and assigns its own indexes. Meanwhile the live and logger stores number points separately. The numbers the journal writes can therefore disagree with the numbers the run uses. Callers also have to pass every reading, record, point and meter identity in by hand. The journal should record a running measurement directly, using the run's own point numbering.

Today Journal keeps `points_` and a private `pointNumber`. That function looks a point up by value, appends it if it is new, posts a PointName, and caps the numbering at 0xFFFE. `AddReading` and `AddRecord` take a point alongside the value and overwrite its `point` field with this session-local index. So the journal invents its own numbering, separate from the stores'. `SetMeter` takes three loose strings. The callers, such as `JournalWiring`, have to route every store append into the journal themselves.

I'm replacing all of that with `Follow(const MeasurementRun&)`. It first posts the names of the run's existing points under their indexes. It then connects `PointNamed`, both stores' `Appended`, `IdentityChanged` and `MeterChanged`. Readings and records are posted unchanged, since they already carry the run's index. The run must outlive the journal because the lambdas capture it by reference; the header comment says so.

`AddReading` and `AddRecord` drop the point argument. `SetMeter` takes a `MeterIdentity`. The writer now takes Moments, which callers adapt to. `JournalWiring` loses its store parameters.

Tests should pin down several things:
- points named before `Follow` are journalled with the run's indexes;
- values taken after an identity change carry the right point;
- a reopened session restores the meter identity.